When putting back all profiles, the run lists each game folder on disk twice: once for the check of where writes lead, and again when the swap walks the live folders for companion files. The repeated listing costs time. The walk should reuse the listings the check already read.

Today CheckWhereWritesLead builds a LinkCheck that calls install.disk.List on each folder: "*." for subfolders, "*.dp" for the live profiles, and "*.dp" in the backup. Afterwards PutBackAll walks the backup tree, and CompanionFiles lists each live folder again with "*.*dp". I want the check to keep what it reads so the walk can take it. To do that, the header declares ListingSnapshot forward and CheckWhereWritesLead gets an optional pointer to one. When no pointer is given, the function makes its own snapshot, so other callers keep working as they do now.

The live-profile listing must use the same pattern CompanionFiles asks for. Otherwise the snapshot misses on it. So the check reads "*.*dp" and then drops any name that does not match "*.dp" using WildcardMatch. That keeps what it sees the same as before, with ".cdp" companions filtered out. PutBackAll creates the snapshot, passes it to the check, and hands it to CompanionFiles. A test should confirm that the walk issues no second disk listing for a live folder and that ".cdp" names never count as profiles.